When a try is given up and the request is sent again, a late answer to the earlier request can still arrive. The client takes it as the answer to the request now on the line. A GET block that is not the one asked for is reported as a fault instead of being ignored, and a new GET whose reply starts at some block other than 1 is accepted. A request built again after a failed try also keeps its old frame numbering, so the meter may see a gap and answer nothing. Late answers should be dropped, and a rebuilt request should be numbered the way the meter expects it.

Today `GetData` looks at the HDLC layer and then at the APDU, but it never asks which request a reply belongs to. HDLC sequence numbers come round every 8 frames, so a stale I-frame can pass the repeated-frame check whenever its number happens to fit. A GET block numbered wrongly ends the exchange with 257, and the existing test confirms that a first block numbered 5 is accepted and carried on from. The invoke-id setter `SetAutoIncreaseInvokeID` exists, but the requests probably all go out with the fixed `services::kInvokeIdAndPriority`. That leaves nothing on the wire to tell two requests apart.

DLMS already has a field for this: the invoke-id in the low four bits of invoke-id-and-priority. I want every request the client builds (GET, SET, ACTION and the HLS reply-to-authentication) to take its byte from one place. When auto-increase is on, each request after the first moves the id up by one modulo 16. When it is off, every request carries 1, and I'll document that on the getter. A reply whose low nibble differs from the request's is a late answer. It should be handled like a frame that is not received: consumed, with nothing changed. I won't make it an error, because an error would abort a perfectly good exchange that is still waiting for its real answer. Internally I can map it to `DLMS_ERROR_CODE_INVALID_INVOKE_ID` and drop it before it reaches the caller.

With auto-increase off, the invoke-id check cannot separate one request from the next. For GET the block number still can. A new GET's reply must start with block 1, and after that only the block that was asked for counts. Any other block is late: it is consumed, and the partial reply stays as it was, with more data still expected. This is a change of behaviour from returning 257, so the header comment on `GetData` needs to list late answers among the frames that are not received.

The second half is the numbering of a rebuilt request. If a request frame from the failed try never reached the meter, continuing from our send sequence leaves a gap that the meter answers nothing after. So before a rebuild I number from what the meter acknowledged last. I'll record whether the two counters differed, because that is exactly the case where the meter might already have taken the number. In that case it answers with its last answer to the request before. `GetData` should then return a distinct code, -4, so the caller can send the same frame again under the next number. Re-encoding the one I-frame with the current send and receive sequences is simpler than building the APDU again, and it keeps the same invoke-id. Anything that is not a single I-frame gets 258. Resetting the link with SNRM would also clear the gap, but it would throw away the association state, which is too heavy for a single lost frame.

The communicator has to call `SendFromAcknowledged` only when it builds again, not on the first build. Its try accounting also probably needs a look. A request the meter served but never answered should not be retried blindly, and the per-frame silent list likely reduces to a single count.

The tests should pin down several things. A late answer to the previous request, with invoke-id 1 while the request on the line has 2, must be dropped, and the real answer that follows must be taken. That holds for a plain GET, a first block, a refused GET, SET and ACTION. A wrong block number gives -1, the buffer is fully consumed, and the reply still expects more data. A first block numbered 5 is dropped and block 1 is then accepted. For a request built anew, the tests should check both the renumbered frame and the new -4 result.